Bar jobs read every time as the wall time written. A zone word after the time, such as "09:30:00 US/Eastern", is passed over, and there is no way to move times into another zone. Data recorded in one zone cannot be built into bars on another zone's clock. Users want to name the zone the times are written in and the zone the bars should be in, with `--zone-in` and `--zone-out`. Keys and stamps should follow the output zone. The detect job should also report the zones it would use. Repeated wall hours at a daylight-saving change should be noted, not hidden.

Today RunBars takes the first lines, works out layouts, settles the day order, and then reads every line through a BarReading. That reading carries the span, the price form and the LineShape, but nothing about zones. A zone word is skipped and times stay as written. RunDetect follows the same path up to SettleDayOrder. To convert, I resolve the zones once per job into a ZoneShift and hand it to the reading. Resolving per line would repeat the zone lookup and the choice between a zone word, offsets and the user's --zone-in for every line.

I do the choosing in a ChooseZones step that runs on the first lines while they are held, right after the layouts are chosen. It needs the chosen shape to find a zone word, and the names. It goes before SettleDayOrder because the day order does not affect whether a time carries a zone. ChooseZones fills report.status, and a failure ends the job there, as the other setup steps do. I call it from RunDetect too, so detect rejects the same bad zone choices and reports the same zones. In RunDetect it runs only while the report is still ok. The resolved shift is copied into reading.zones, and reading.zones.tally points at a ZoneTally kept on the stack for the whole read.

Wall times in the input zone can repeat in the autumn hour. I count those repeats through the tally. When the count is above zero, RepeatedHourNote adds a note after the read, using the input zone. The note code reaches the input zone through *zones.in without a check. It is probably safe, because the tally only counts a repeated hour when an input zone is set, but I want to confirm that. A line whose time cannot be moved fails with ShiftZone's reason.

Tests should pin down four things. Bars shift into the --zone-out clock. An offset or epoch input is taken as an instant. A repeated hour produces exactly one note with its count. Detect reports "zone in" and "zone out".